When the result or detail grid is refilled, the grid's highlighted row no longer matches the table's current record. This happens after filtering, re-sorting or a new run. The grid should land on the table's current record and keep the column the user was in, the way a data-aware grid does. The row-follow handlers and the pictures depend on the grid and the cursor agreeing.

Today both DBGridResult and DBGridDetail are only wired through followRows. A selection change on the grid's currentRowChanged is pushed to ResultRowChanged or DetailRowChanged. Nothing moves the grid in the other direction. When the TResultGridModel resets, the view's current index is probably lost or left somewhere unrelated. The TDataPacketTable cursor, which the rest of the program reads through RecNo(), then disagrees with what the user sees. I add a hook for each grid on the model's reset signals. Before the reset, I stash the current column on the grid, with a floor of 0 for an invalid index. After the reset, I set the current index to the table's RecNo() at that column.

Edge cases need care. The table may be null or inactive, or the model may have no rows; in those cases I do nothing. I clamp RecNo() into 0 to rowCount()−1 in case it runs past the model. I register these hooks before followRows. Setting the current index then fires currentRowChanged through the existing handler, so the row callbacks run as they would on a user click. I still need to check that this doesn't loop back into another reset. A test should filter or reorder through the real main window and check two things. The grid's current row must equal RecNo(), and the column must survive the reset.